The voice-latency benchmark no longer fits the code it measures. The clock's voice now takes clip names rather than file paths and looks clips up in a working folder, and its headers have moved, so the benchmark still drives the old Yomiage and Yomiage2 calls and cannot measure what the clock really plays. I want it to measure the same things through the voice the clock uses today: time from a play request to the first sample, how late a waited clip returns past its end, and idle wake-ups. Its usage and report wording should follow the new interface.

Today the benchmark opens an SdlAudioDevice under the old name mmctl, wraps it in a SoundPlayer, and takes the sound folder itself as its argument. For each .wav it sleeps a random phase, calls Yomiage with the full path, and polls the device's firstSampleTime until it is set. It then sleeps again, calls Yomiage2 with the path, and subtracts the clip's length from the elapsed time. Overruns are split at 500 ms into short and long clips. Idle wake-ups are reported before and after the clips.

The headers now live under system/ and core/, and the clock speaks through an Announcer built on the device. It offers play and playAndWait, which take a clip's name instead of a path. Announcer probably resolves names against a sound folder under the current directory; I still need to check that in its source. So the benchmark has to run the way the clock does. It changes into a working folder that holds sound/ and hands over bare names, rather than keeping the folder argument and passing paths. Passing paths would skip Announcer's own lookup, and that lookup is part of the latency the clock really pays.

So the argument becomes the working folder. I call QDir::setCurrent on it and list entries from a relative QDir("sound"). clipMilliseconds still needs a readable path, and folder.filePath(name) gives one that is relative to the new current directory. I rename mmctl to device and update the usage text. The report labels change from the Yomiage names to "play to first sample" and "waited play past the clip's end". The sub-labels, the random phases, the 100 µs poll and the wake-up reports stay as they are.

There are some edge cases. setCurrent's result goes unchecked. If the argument has no sound/ inside, entryList is empty and the reports run over empty vectors, so I should check what report does with no values. The poll loop relies on firstSampleTime being cleared when each clip starts. Otherwise the second and later starts would read a stale time and come out negative or tiny. I need to confirm that play resets it before the first feed. The run command in the header comment now passes data rather than data/sound. The top comment should describe asking for a clip and a waited clip, not the old calls.

When I run it on the dummy driver, start and overrun counts should both equal the number of .wav files in sound/. Starts should be positive and on the order of the device's buffer. Short-clip overruns should stay small, since the dummy driver paces like a sound card and only long clips drift. Idle wake-ups after the clips should match those before, which shows that the device's callback goes back to sleep between clips.